The band view's per-band level computation is buried in drawing code and writes into shared globals, so nobody can check it. It also misplaces bins at large FFT sizes. Band levels and the SPL text need to be testable on their own, and the levels need to be correct at every size.

Right now GatherBands and BandsBelowNyquist sit in the view's anonymous namespace. GatherBands takes a trace index and writes into global bandLevel and bandStatus arrays indexed [band][trace]. It finds each bin's frequency by adding binWidthHz to a float on every bin. At N = 32768 that running sum drifts by more than a bin, so some bins land in the wrong band across band edges. My fix is to compute f as b * binWidthHz in double for each bin. I keep the forward-only j0 search, which works because bins ascend. GatherBands then takes the trace pointer and an output levels array, and keeps the band status in a local array. bandLevel becomes [trace][band], so one trace's levels are contiguous and bandLevel[0] can go straight to SplReading.

I also want to declare BandsBelowNyquist, GatherBands and a new FormatSplText in the header, so tests can call them directly. That means including analysis/bands.h and cstddef. A test should compare GatherBands against an independent double-precision power sum. It should use random traces across several rates and sizes, including 22050 at 32768. It should also pin down how many bands are drawn at each rate, and the fill behaviour for bands narrower than a bin.